When a level names a bitmap that cannot be made, looking it up through the bitmap manager stops on an assertion, as if this were a programming error. Bitmap names taken from level data should instead fail gently: report the error, give back nothing, and let the caller carry on.

Today GetOrCreateBitmap looks the name up with FindBitmap, falls back to AddBitmapFromFile, and then asserts that the result is not null. For names written in code that assertion is right, because a missing bitmap there is a bug. For names that come from level data, though, a bad or missing file is an input problem, and the assertion turns it into a hard stop. I want two entry points. One does the find-or-add and returns whatever comes back, null included, after the creation path has already reported its error. GetOrCreateBitmap becomes a thin wrapper that calls it and keeps the assertion, so existing callers behave exactly as before.

I prefer this to dropping the assertion from GetOrCreateBitmap, because code-side callers still deserve the check. I also don't want callers to repeat FindBitmap plus AddBitmapFromFile themselves.

Callers that take names from level data still need a look. They have to switch to the new lookup, handle a null result, and probably reject names that are not plain file names first. A test should check that an unknown level-supplied name gives null without asserting, and that GetOrCreateBitmap still asserts.